The on-screen editor tests are flaky when run without a window manager. The window's first X focus-in arrives at an unpredictable moment, and JUCE responds to it by taking keyboard focus for the window itself. This can steal focus from a text field a test has just opened, for example the inline value entry. Tests need the window's X focus to be settled up front so that keyboard-focus checks are reliable.

The helper namespace already has a way to reach the bare X server connection, and it uses it to move the pointer and press buttons, flushing the display after each action. Nothing here sets the X input focus, though. With no window manager, the focus-in arrives whenever X focus first lands on the window, and JUCE answers it by focusing the top-level component. That can take focus away from a child at any moment. I want a small inline helper that calls XSetInputFocus on a peer's native handle with RevertToParent and CurrentTime, which is what a window manager does when the user clicks. I'll load XSetInputFocus through dlsym, the same way the other X calls are loaded, so there is no link-time dependency on libX11. It should return quietly if either the symbol or the display is null.

The test fixture then parks focus on a throwaway child, calls the new helper, and waits until the editor takes focus, or has already taken it. After that it removes the child and grabs focus itself. The test for focused text fields should also retry opening the capsule if a late focus-in still closes it. What the test should pin down is that the capsule's text editor keeps keyboard focus.